On the posting screen, a voucher numbered 0 (which only an outside program can store) is marked posted with the rest of the month, but its lines never reach the balances. Also, closing the period counts profit-and-loss lines that have no voucher. Every voucher marked posted should be booked, and lines without a voucher should count as nobody's profit or loss.

PostCurrentPeriodChecked claims the month's vouchers the way PostCurrentPeriod does. It then books whatever ForEachMonthLineToCheck summed while it checked. That loop selects identifiers strictly above the month's "000000" suffix and at or below "999999". The claim probably uses MonthVoucherRange, which includes the 000000 identifier. So voucher 0 gets marked posted without being summed. I will make the check loop take its bounds from MonthVoucherRange, with BETWEEN, so what is booked is exactly what is marked. I prefer this to narrowing the claim: PostCurrentPeriod already claims voucher 0, and two separately written bounds would drift apart again. For period close, CarriedProfitLossSums should also require a matching VoucherMaster row, because orphan lines are not any voucher's result.

The header comment still describes checks followed by PostCurrentPeriod in its own transaction. I am rewriting it to match the code: nothing happens when no vouchers are unposted. Otherwise orphan rows are deleted, and then a single transaction claims the vouchers, checks every line, books the summed lines and marks them posted. A fault is returned as a refusal and the claim is rolled back. One test should post vouchers 0 and 1 through the screen's path and expect a count of 2, voucher 0's flag, and a 101 debit of 6. Another should plant orphan 313/501 lines and check that close and reopen still round-trip exactly.